If whoever starts a connection stops waiting before the TLS handshake finishes, the connection still completes and then stays open indefinitely under keep-alive, with nothing ever holding it. Such abandoned connections should be shut down instead of lingering and holding resources.

Right now cb_handshake_completed records the TLS description and then calls set(std::nullopt) on every entry in handshake_waiters_, ignoring the result, and clears the list. If every waiter has already given up, for example through a timeout or cancellation, the established connection has no owner. Keep-alive then keeps it open for good. I'm relying on set returning whether a waiter actually took the value. That is probably true, but I still need to check its contract, and any waiter implementations that return void or always true would need updating.

The connection should be closed only when there were waiters and none of them accepted. An empty list means someone else drives the connection, so that case counts as wanted. I OR the result of each set without short-circuiting so every waiter is still notified. close_local cannot run inside the callback because the callback must not write. So I post it through Runtime::get() and capture shared_from_this() so the connection outlives the deferral. on_established still fires as before. A test should start a connection, abandon the wait before the handshake finishes, and check that it closes. It should also check that an accepted waiter keeps the connection open.